When the launcher is started by a relative path such as "./launcher", it later changes into the application directory. From then on its own files and the program path that "restart" runs again no longer resolve, so a restart fails. A skin directory whose skin file is missing (for example one picked from a list) leaves the screen blank on this and every later start, instead of falling back to the default skin. Numbers typed into skins or actions that overflow an int give unpredictable results rather than failing range checks. The restart path and the directory change should also be testable without replacing the process.

Today `start` stores argv[0] as `m_programPath` and derives `m_baseDirectory` from it with `baseDirectoryFrom`. Both stay exactly as given. `loadConfigurationAndSkin` then calls `chdir(APPLICATION_DIR)`. When the launcher was started as "./launcher" or "bin/launcher", each relative path now points somewhere else. The base directory no longer finds the launcher's own files. The restart branch in `dispatch` hands a stale relative path to `execl`, which fails, and execution simply falls through to `CONTINUE`. The cause is that the paths are captured relative to a working directory that the launcher itself abandons.

I want to make both paths absolute once, in `start`, right after they are derived and well before any chdir. I'll add a static helper, `absoluteFrom(path, workingDirectory)`. It returns the path untouched if the path is absent, if the working directory is null or empty, or if the path already starts with '/'. Otherwise it strips any leading "./" pairs, joins the rest onto the working directory, and inserts a '/' only when the directory does not already end in one. `start` fills a `PATH_MAX` buffer with `getcwd`. If `getcwd` fails it returns null, and the helper then leaves the path as it was, which is no worse than today. I run this only when argv0 is non-null. An alternative would be to skip the chdir, or to resolve paths against the application directory later. But other code probably relies on relative paths resolving there, so fixing the captured paths is the narrower change.

For the skin, a failed `readSkin` currently only prints a message. If the configured skindir points at a directory without the skin file, nothing is drawn, and because the setting persists, every later start is blank too. I'll add `readFallbackSkin`. It builds the base directory plus "skins/", `DEFAULT_SKIN` and a trailing slash. If that equals the directory that just failed, it gives up, so the same read is never repeated. Otherwise it points "skindir" at the fallback and tries it. If that read also fails, it restores the original skindir, so the config isn't left naming a directory that didn't help. This only works correctly once the base directory is absolute, which is another reason to do the path fix first.

Number parsing uses `atoi`, whose result is undefined on overflow. I'll switch `toInt` here, and the matching spots in the page and button code, to `WString::toInt`. That is meant to hold out-of-range numbers at the limit, so a huge slot or page index fails `isPageIndex` and similar range checks instead of wrapping into range. The `<cstdlib>` include can go from the button file, and I need `<climits>` here for `PATH_MAX`.

For testability I'll add a global function pointer, `gRestartHook`. When it is set, the restart branch calls it with the program path instead of `execl`. I'll also replace the literal `APPLICATION_DIR` in the chdir with a member `m_applicationDirectory`, initialised from it. Probably this lets a test aim the directory change at a scratch directory. Nothing else about the restart changes: stdout is still flushed, and an absent program path still starts nothing.

Tests should pin down `absoluteFrom` in these cases: an absolute path, an absent path, a null or empty cwd, a leading "./" (repeated too), and a cwd with and without a trailing slash. A started launcher run from a relative argv[0] should give the hook an absolute path. A missing skin file should load the default skin and set skindir to it. If the default also fails, skindir should be restored. A failure in the default directory itself should not retry. An over-long number should fail the range checks.